Every caller of pilots_clean passes a bare 0 or 1, and a reader cannot tell which call keeps persistent pilots and which does not. The two behaviours should be easy to tell apart at each call site, and the player's-pilot handling and other cleanup should stay as they are.

Today pilots_clean(int persist) frees every pilot but the player's, and with persist set it also keeps pilots flagged PILOT_PERSIST. It tidies the kept ones and empties pilot_globalHooks. Nearly every caller passes 0: the new game, take-off, the main menu, player cleanup, and many benchmarks and tests. Entering a system through space_init passes 1. A bare int hides that difference. I could make it a bool or an enum, but callers would still pass a literal. Two functions with distinct names say the intent at the call site. So I'll make the body a static pilots_cleanKeeping(bool persist), with pilots_clean(void) and pilots_cleanKeepPersistent(void) as thin wrappers. That keeps one code path, so the behaviour cannot drift between the two.

Every caller needs updating. That covers the benchmark here, the other benches and tests, menu_main, player_new, player_cleanup, takeoff, and space_init, which moves to the keep-persistent form. The header comment should describe each variant. The existing CleanKeepsPlayerFirst test loops over persist, so it has to branch between the two calls. It should keep checking that the player stays first and that a persistent pilot survives only under the keep variant. It should also check that hooks empty under both, and that the stack ends empty when there is no player's pilot.